Deleting a customer also wipes out his contacts, schedule entries, sales bills with their lines, and quotations. None of that leaves a trace in the change history. Once a customer is removed, nobody can tell what those dependent records held or who removed them. When a customer is deleted, every record that goes with him should be recorded in the history with all its fields as they were. This should apply wherever that table keeps history.

Today deleteOne opens a transaction and runs five fixed DELETE statements, each taking the customer code. They cover Contact, T_Schedule, T_SaleDetail (through the bills in T_sale), T_sale and T_bj. Then it removes the row from the list and commits. The statements are plain strings, so nothing knows which table or key a statement touches, and nothing can capture the rows before they go.

I'll turn the list into small records that hold the table, its key column and the WHERE clause. Then each DELETE is built from those parts. Before each delete, where ChangeLog::records says the table is tracked, log.deleting reads the doomed rows by key and the same WHERE, and stages their fields. After the loop, one log.write saves it all inside the same transaction. If the deletes fail, the history rolls back with them, and if the history fails, nothing is deleted. The order matters. T_SaleDetail must be logged and deleted while its parent rows in T_sale still exist, because its WHERE reaches through T_sale. Keeping the original sequence keeps that working. This mirrors what BillStore::remove now does for a single bill. Whether the Custom row itself is logged depends on list->remove, and that still needs a look.

A test should delete a customer who has a contact and a bill with lines. It should check that the history holds entries for each detail row with its old field values. It should also check that a failure while writing the history leaves everything in place.